In the Avx512 backend, the comment that explains what shuffleBytes does sits above the kMultipliesBytes constant, so it reads as if it describes that flag. It should sit directly above shuffleBytes, so readers and tools match the explanation to the right member.

Right now the comment "Bytes: byte k of each 128-bit quarter from byte control[k] of the same quarter" comes just before `static constexpr bool kMultipliesBytes = true;`. The function it explains, shuffleBytes, comes after that flag. Anyone skimming the struct, or a documentation tool that takes the comment immediately before a declaration, will attach the per-quarter byte-selection text to the boolean. The neighbouring comment "Each 16-bit lane: u0 * s0 + u1 * s1…" already sits directly above multiplyAddBytes, so the fix is to give shuffleBytes the same layout. I move the comment down one line and keep its wording.

The Avx2 struct has the same problem. There, kTexelWindow also sits between the comment and shuffleBytes, and its "half" wording needs the same move. This changes no behaviour, so no test is needed. The build and the existing tests just have to pass. Other backends may have the same pattern and are probably worth a look.